Several vertical asymptotes are missed or put in the wrong place, and wide views confuse the checks on turning points. e^(cosec x) has no sign change at its poles and no value on one side of each, so its poles go unmarked. e^(x^-2) near 0 and sinh(1/x) past 1/x = 200 have no values close in because f has grown past what the evaluator handles. A finite bound or a missing value there is taken to rule a pole out, or the pole is put at the wrong spot. On a view millions wide, such as x^2/1e6 - 1e6, difference steps near 0 are too small to move f past its rounding. Curves that are the same curve should not be reported as meeting.

At present `Grows` returns false as soon as `BoundValue` near x is bounded. When it meets a point with no value, it only counts that as overflow if the previous value was above kGrowthHuge. Both tests fail where the values stop after a sampled value below 1e15. sinh(1/x) has no value once 1/x passes 200, and e^(x^-2) has none from the first decade in. The bound over such a stretch can still be finite but huge, and partial, because some points in it have no value. So I relax the bound test. A finite bound rules out a pole only if it is not partial, or if its largest magnitude stays under kGrowthHuge. When a value is missing, I go out from that point, away from x, doubling the step, to find the first value. Then I halve back to where the values end. If f there is at least kGrowthHuge and above the last value seen, the missing values are overflow and not the end of the domain.

e^(cosec x) needs a different search. It is 0 on one side of each pole and has no value just short of it on the other, so there is no sign change for `PoleBetween` to halve. Its bounds still show the pole, because the bound over the step is not finite. I halve the step and keep each half whose bound is non-empty, not bounded, and not wholly beyond 1e300. That last condition matters: next to the pole there can be a second piece where f only runs past the doubles, and that piece should shrink away until its bound lies entirely in overflow. Touching narrow pieces merge, since near the pole the bound's allowance for rounding makes every small piece look unbounded. If more than four pieces survive, I give up. That is the x/x case, where the bounds only widen with the step and show no real pole. In each narrow piece I place the pole where the values end, or else at a sign change, or else in the middle. Then `Grows` must confirm it, so a bounded f is never marked. The analyser probably calls this for steps where a neighbour is off the view. That wiring and the check that skips domain ends at the largest doubles belong to the analyser's side, which still needs a look.

For wide views the steps are `kSlopeStep * max(1, |x|)`, capped by the spacing. Near 0 on a four-million-wide view, that step moves x^2/1e6 - 1e6 by less than its rounding. I add one length, max(1, |x|, spacing), and use it in `Slope`, `Curvature`, `Confirmed`, `SlopeContinuous` and the maximum test in `PlaceTurningPoint`. `Confirmed` and `SlopeContinuous` rely on the function's own `Derivative` and `SecondDerivative`, whose steps probably do not widen with the view. So I use central differences over parts of that length whenever the spacing exceeds max(1, |x|), and fall back to the function's own derivatives otherwise or where a value is missing. On ordinary views nothing changes.

Curves that coincide, such as (x+1)^2 - 2x - 1 and x^2, have a gap that is pure rounding and can change sign anywhere. I compare both curves at 0.5, 1, 2 and 4 reaches either side of the point. They count as one curve only if they are the same form and neither is polar or parametric. The gap must also stay within 64 times the sum of their roundings, taken as each bound's width at that point, or DBL_EPSILON times the value. The bound width captures the size of the terms, which a relative epsilon on a small result would miss.

Tests should pin down several cases. e^(cosec x) should get asymptotes at multiples of pi. e^(x^-2) should get one at 0 and not at the point where its values end. sinh(1/x) should get one at 0. x/x should get none. A turning point of x^2/1e6 - 1e6 at 0 should be found on a view millions wide. Coincident curves should give no intersection markers, while curves that only touch still give none and curves that cross still give a meeting point.

Edge cases: the search outward from a missing value is capped at kOverflowSteps, and if no value turns up, the missing values are treated as the end of the domain. The halvings stop when a middle equals an end, so adjacent doubles do not loop.